When a whisper arrives and its conversation isn't the focused window, the user gets no desktop notification, so incoming private messages go unnoticed. A whisper should raise a desktop notification naming the sender and text, unless that chat is already active.

Today Conversations::announceMessage handles arrivals by playing kMessageSound when chime is set. Nothing surfaces the message text outside the app. The application object is getting a DesktopNotifications backend and a DesktopNotices helper. So Conversations needs a GUI-side entry point, notifyWhisper(partner, text), that forwards to notices_->whisper. It should skip the notice when the partner's ChatForm exists and isActiveWindow(), since the user is already reading it.

The notices_ pointer may be null, probably where no notification backend is wired up, so it gets a null check. A missing chat form still counts as not active. The method asserts the GUI thread like its neighbours. The console implementation of the interface gets an empty override because it already prints the line.

Tests should check three cases. A notice fires when no chat is open. It also fires when the chat is open but inactive. Nothing fires when the chat is active or notices_ is null.